Two tests in the CLI test class, the one comparing the Cut window with the command-line cut and cutFailsPartWay, open with the same eight lines. Each makes "window" and "cli" folders, picks the source file in the Cut window, sets the piece count and confirms, then switches into "window". The only difference is the count. The duplication makes the tests harder to read, and it lets the two setups drift apart when the Cut window's steps change. The setup should live in one place, with the source and count passed in.

Right now both tests do the same steps inline. They create the "window" and "cli" directories under the fixture, queue the source path with answer(), and click Button4 on Fcoupure so the file dialog takes that path. They then put the count into Edit2, call UpDown1Click so the piece size is worked out from the count, click Button1 ("ok"), and set the current directory to the fixture's "window" folder. That last step sends the window's pieces there. The only thing that differs is the count string, "3" in one test and "2" in the other, so this is plain duplication rather than two setups that should differ.

I'll pull these steps into one free function in the file. It takes the fixture by const reference, the source path and the count as a QString. I'm not making it a member of TestCli, because it only needs the fixture's path() and the global Fcoupure and answer. Each test keeps its own follow-up, clicking Button2 itself, because cutFailsPartWay wraps the cut in its own signal handling and the other test runs it straight away. A short comment over the function will say which folder gets the window's pieces, since callers rely on the current directory it leaves behind. The fixture is passed as *f, and path() must be callable on a const fixture, which I still need to check.

The call order must stay exactly as it is now, so both tests behave the same afterwards. Both tests should still pass unchanged, including the comparison of piece names that ignores the time stamp, and the failure part-way through the cut.